The project has two separate helper headers for small text routines. This file and the procedure scanner use an ASCII-only one for lower-casing and trimming. Other code uses the shell's text header. The duplicate helpers drift apart, and the shared header sits under the shell even though non-shell code depends on it. I want one shared text-helper header that every user includes from a neutral place. Callers and tests should use its lower-case and trim routines. The now-unused NUL-stripping helper and its test should go away.

Right now this file includes AsciiText.h and calls ToLowerAscii and TrimSpaces in several places. It uses them in ParseBoolean, in the langstyle option, in SectionOf for header names, and in ApplyLine for keys and values. Elsewhere, MemoryIni and a test include shell/Texts.h. So two sets of helpers do the same job. I plan to fold everything onto the shell header's routines and move that header to controls/Texts.h, so that parsing code no longer reaches into the shell. Keeping AsciiText.h and having Texts.h forward to it would just keep the split alive.

Every call site switches to LowerCase and Trim. In ApplyLine the key is still lower-cased first and trimmed second. That order doesn't matter as long as LowerCase touches only letters and Trim touches only edge blanks. I still need to check that LowerCase maps exactly A–Z. If it is locale-sensitive or changes non-ASCII bytes, section names and "true"/"false" matching could shift. I also need to check that Trim strips the same characters TrimSpaces did, since keys read from a file that ends lines with CR could keep a stray '\r' if Trim only strips spaces.

StripNull has no remaining callers that I'm aware of. I still need a project-wide search to confirm that. If nothing uses it, I remove it from this file, from the header declaration, and from its Paths test. Other includes also need repointing: ProcScanner, the kln.syn test and MemoryIni. I should also check the build lists for AsciiText. The existing KlnSyn tests, covering the duplicate keyword check and the arguments-list parsing, should keep passing and pin down the case-folding behaviour.